The 8-bit reference resolver that maps a colour to a palette index disagrees with the real inverse table once a palette holds distinct colours sharing a 15-bit key. An entry's own colour should always give that entry back, even when a later entry of the same key has taken the key. A key with no entry should resolve the way the table answers when that key's centre colour is the first one asked. Tests should be able to drive palettes into that known state so their 8-bit answers are deterministic.

Today Resolve8 returns 0 for black. Otherwise it takes the last entry from 255 down to 1 whose Key15 matches the colour's key. If no entry matches, it searches for the nearest entry to KeyColour15(key), with ties going to the later index. KeyColour15 widens each 5-bit component by replicating its top bits, which lands anywhere from the low edge to the high edge of the key's cube, and at its middle only for some component values. The random palettes used to keep distinct colours on distinct keys, so these gaps never surfaced. Now the palettes deliberately put a second colour into an earlier entry's key. The later entry takes the key, but the earlier entry must still answer its own exact colour, and the resolver has no step for that.

I add an exact-colour pass ahead of the key pass, scanning from 255 down to 1 so the last entry wins, just as the key pass does. For empty keys I replace the edge colour with the centre of the key's cube: each component becomes v<<3 | 4. Because of the 4, this is never black. The tests now ask every key's centre in key order, which fixes what each empty key holds, and that only matches if the model targets the same centre. A model that keeps the edge colour cannot match.

The centre function has to leave the anonymous namespace and be declared in the header, because the palette helper iterates keys through it. Tests should pin exact duplicates, same-key pairs where the earlier entry still answers its own colour, and every empty key agreeing with NearestIndexCached once it has been asked.